At the window's first size, bridge entries in the bottom list such as "USB-I2C converter N=SIM0001, Ver2.5" are cut off. Each entry should show in full at that size. If the column becomes too narrow, the entry should be shortened in the middle, and hovering should show the full text.

Today `MainWindow::updateBridgeList` rebuilds the list only when the texts have changed. It clears the list, calls `addItems(texts)`, and sets no tooltips. The item view keeps its default elide mode, which for Qt views cuts text at the right end. So on a narrow column the tail of a long converter description disappears, and there is no way to read the rest. I want two things. First, the starting layout should give the bridge column enough width for an entry like this; I still need to look at where that width is set. Second, I want `Qt::ElideMiddle` on the list, so both the start and the end of the name stay visible when it has to be shortened.

Tooltips belong in the same rebuild branch, one per item, set from `texts[i]`. When the texts are unchanged, the existing items and their tooltips stay as they are, so nothing goes stale.

The test adds two simulated bridges and waits until they appear. It then checks each item's exact text. It also checks that the item's visual left edge plus the font's `horizontalAdvance` of the text fits within the viewport width. Finally it checks that the tooltip equals the text and that the elide mode is `ElideMiddle`.